The part-file mode of a download run is going away, and runs no longer work that way. The record-ordering helper still has a part-mode branch and flag, though no caller needs them. That is dead complexity. The first-take order should always put records that lack bytes first, then the written ones.

FirstTakeOrder takes a partMode flag. When it is set, every record index goes into the order in its own sequence, so worker i writes through writer i, and the second loop is skipped. Otherwise the unwritten records (per RecordWritten) come first and the written ones after. The task's StartRun no longer sets partMode_. It sizes the worker count from the connection count and opens a single run writer. So the part-mode path has no reason to exist, and keeping the parameter would only invite callers to pass a stale value.

I am dropping the parameter entirely rather than defaulting it to false. That way any remaining caller fails to compile and gets a look, and I expect the StartRunWorkers path to be the one that calls it now. The header comment loses its part-mode sentence. The table test drops its partMode field and the part-mode case. The remaining cases pin the order: {1000, 10, 1000, 0} gives {1, 3, 0, 2}, a one-byte-short record goes first, and all-zero or all-full records keep index order.